The main window currently owns and wires up all of the client's online machinery by hand: the settings store, the restore list, the dial-up line, the work queue, the transfer host, the alarm clock and schedule loading. None of it can be built, driven or tested without constructing the whole window. I want that machinery to live in one self-contained runtime that the window only attaches to. Opening a transfer should be observable from outside, because its window is not there yet. When a transfer stops retrying, the user should see it in the status bar and as a notification.

Today `TfrmMain` holds `FStore`, `FRestoreList`, `FLine` and `FClock` as plain members, and `FQueue` and `FHost` as unique pointers. The constructor builds the queue and host in order and calls `FLine.SetQueue` to link the line back to the queue. It then wires `FQueue->OnOpenTransfer` to start the tray animation and call `FHost->Open`, `OnTransferRunning` to `FHost->Running`, `OnLoadSchedules` to `LoadSchedulesNow`, and `FHost->OnClosed` to `TransferClosed`. `LoadSchedulesNow` builds its own alarm callback. That callback matches the alarm description against `ScheduleNames(FStore)` and posts `TWM_DOSCHEDULEDBACKUP` with the index through the queue's receiver. The destructor undoes part of this by hand: it resets the host, unhooks the line and resets the queue. All of this is plumbing between non-UI objects, and it sits in the window only because the window happened to own them.

My plan is a `TClientRuntime` that owns the store, restore list, line, queue, host and clock. It does the queue-to-host and queue-to-line wiring and the schedule loading itself, and it exposes a small set of events: `OnOpening`, `OnTransferClosed` and `OnRetriesStopped`. The window keeps a single `FRuntime` member. I give the parts short alias members that are bound to the runtime's accessors, named as before (`FStore`, `FQueue`, `FHost` and the rest). The rest of the window's code then keeps compiling unchanged and I don't have to rewrite every use. `LoadSchedulesNow` shrinks to calling `FRuntime.LoadSchedules()`, still inside the same try/catch that reports through `FCaptureError`. I could leave the queue and host in the window and only move the schedule code. That would still leave the window as the only place the pieces fit together, so it does not reach the goal.

Lifetime is the delicate part. `FRuntime` has to be declared first so that the alias members and `FCountdown`, which takes `FStore`, can bind to it. That also means it is destroyed last, after the destructor body and after every other member. The runtime's teardown therefore runs while the window is already half gone. The destructor must clear every callback that captures `this` before that happens. That covers the runtime's three events, the queue's `OnCheckSetup`, `OnRefreshList`, `OnStopAnimation` and `OnRunBackup`, the host's `OnLine`, and `FCaptureError.OnCapture`. Missing any one of them would probably let shutdown work reach freed widgets such as the tray.

On the window side, `OnOpening` keeps the tray animation and also fires a new public `OnTransferOpening(kind)` hook. Tests can watch that hook until a real transfer window exists. `OnRetriesStopped` shows its line in status slot 2 and raises an error notification. The header also needs `Runtime()` as an accessor, and its includes change to pull in the runtime instead of the line, host and queue headers. Other callers that reached into the queue's `OnOpenTransfer` or the host's `OnClosed` still need a look.

Tests should pin down the following. A scheduled alarm still posts the scheduled-backup message with the matching schedule's index. Opening a transfer animates the tray and fires `OnTransferOpening` with the right kind. A closed transfer still reaches `TransferClosed` with its success flag. A stop of retries appears in the status line and as a notification. Destroying the window while a transfer is active or alarms are loaded must not call back into the window.